Sorting the grid's edge-in-cell entries by (cell, edge) in local polygon simplification uses a general comparison sort every time. For the common small inputs, whose cells sit close together, that costs more than it should. I want a cheaper sort with exactly the same resulting order, whatever the cells' signs or spread, and a test that checks this.

Right now CellEntry lives in an anonymous namespace in the source file, and the entries go through std::sort on operator<. They arrive in edge order, and the packed key holds x in its high half and y in its low half, each saturated to 32 bits. The cells of one small ring usually fill a compact block, so a stable counting sort on each cell's place in that block gives the same order in linear time and keeps each cell's entries in edge order. One catch is that the keys compare their halves as unsigned numbers, so the non-negative coordinates come before the negative ones. Each place therefore has to be counted within each sign separately, and the block must not be indexed by plain signed x and y.

The counting path only makes sense when the block is small relative to the entry count. When the set is large, has fewer than two entries, or the widths or their product pass the limit, I fall back to std::sort. To test this from outside I move CellEntry and a sort_entries declaration into a detail namespace in the header, which needs cstdint and vector. The test should compare against std::sort for spreads that are tiny, moderate and near 2^31, with mixed signs, so both paths and the sign ordering are covered.